If the liveries scan result file "LiveriesScanned.xml" is damaged, every start of the program fails the same way. This happens when the file is cut off, is not XML, has no liveries section, has entries missing required attributes, or holds no liveries at all. On top of that, a file that exists but cannot be parsed is reported as "not found", which points the user the wrong way.

Wanted: the program keeps a damaged result file beside the original for inspection, scans the liveries again, and carries on. The error message says what is actually wrong with the file. A folder sitting where the file belongs gets its own clear message, because a rescan cannot fix that.

Today gf_readLiveriesScanned throws UserErrorException for every problem. If load_file fails, it reports code 51 with "File {} not found", whatever the real reason. A missing liveries section is 52, a missing "a", "m" or "t" attribute is 999, and an empty list is 533. The caller in the processing code passes the exception straight up. Once the file on disk is broken, nothing ever removes it, so each start hits the same error. The "not found" text is also misleading whenever the file exists and merely fails to parse.

I want the caller to tell "the file is unusable" apart from the other user errors without matching on codes. Code 51 will cover both "not found" and "not loadable", so a code test would not separate them anyway. A subclass DamagedScanResult deriving from UserErrorException does the job. Existing catch sites that handle UserErrorException still see it, and the codes stay as they were. The new caller, lf_readOrRescan, catches only the subclass. It renames the file, sets a status line naming the reason and the aside path, runs gf_scanLiveries, and reads again. A second failure on the fresh file propagates normally, so there is no loop.

After a failed load_file I check std::filesystem::exists with an error_code overload. If the file is truly absent, it stays a plain UserErrorException 51 "not found". The caller presumably triggers a scan elsewhere in that case, which I should confirm. If the file exists, it becomes DamagedScanResult 51 with pugixml's description and byte offset, so the user learns where parsing stopped. The missing-section, missing-attribute and no-liveries cases all become DamagedScanResult. I leave alone the case where root itself is absent but the list is too: the loop then finds no children and ends in 533, which is damaged anyway.

A folder at the file's path is a different matter. Renaming it aside and rescanning would be wrong, and writing the fresh result would fail in any case. So before loading I call gf_requireScanResultNotFolder. It throws a plain UserErrorException with scanResultIsFolderCode (54) and tells the user to remove or rename the folder. I expose it in the header because the write path or the scan probably wants the same check; that still needs a look.

gf_setAsideDamagedScanResult appends ".damaged" to the path and calls std::filesystem::rename. It uses the throwing overload deliberately: if the rename fails, the caller should see that rather than rescan over a file it could not move. The header promises it replaces an older aside file. That matches rename on POSIX, and I believe std::filesystem::rename on Windows replaces an existing file target as well, but that is worth confirming. The header comment on gf_readLiveriesScanned needs updating to list 51 and 54 as plain errors and the four damaged cases.

The existing table test that feeds "not xml at all <" must change its expectation. It now expects code 51 with "is damaged: Could not determine tag type at byte 15" instead of "not found". Beyond that, a test should check three things. First, each damaged case throws the subclass specifically. Second, a missing file throws a UserErrorException that is not a DamagedScanResult. Third, a directory throws code 54. Another useful test would confirm that setting aside yields "LiveriesScanned.xml.damaged", removes the original, and overwrites an older aside file.